The program now has two separate HEAD-probe paths. Tests, including this console end-to-end helper that measures a file's size on nginx, still use the old standalone probe. Everything should go through the single item-probe exchange and its verdict, so the tests cover the code that actually runs.

Today ProbeSize opens a connection and calls HeadProbe. It returns that size only when c.status is 200, and -1 otherwise. The item probe in the engine already has its own HEAD exchange, ExchangeProbeHead, and a ProbeVerdict that turns the answer into 0 or a status code. Having two paths means tests can pass while the engine's logic differs. The old header is going away, and the shared head parsing moves to an http_head header. So this helper should switch to the item-probe API.

ExchangeProbeHead needs a timeout, and I pass 30000 ms. ProbeVerdict fills the size through a pointer, so I start it at -1. I return the size only when the verdict is 0, and -1 on any status or error, which keeps the old contract for callers. A zero-length file still reports 0, not -1. The nginx probe test should check the verdict and size for each case, including a 301 that is not followed.